When a server turns us away during connecting, for example with a 421 greeting followed by a close, the client treats it as a server disconnect of a live session, and the form's caption changes. A failed connect should report only its own error and keep the caption.

Today `PeerClosed` ignores a close only when `m_quitting` is set, and that flag covers only the span of `Disconnect`. A close that arrives while `Connect` is still reading the greeting or logging in therefore goes through the full server-disconnect path: `OnServerDisconnect` fires, and probably an idle log line is written too. The connect operation already reports that failure itself, in one box with the server's text. So the user gets a second reaction, and the caption changes, which is probably what the form's disconnect handler does.

I could add a separate "connecting" flag next to `m_quitting`. The cleaner rule is simpler, though: a server close counts as the server leaving only while a session is logged in. So I replace `m_quitting` with `m_loggedIn`. `Connect` clears it at the start and sets it after `SetBinaryType`, before `OnConnect`. `Disconnect` clears it before sending "QUIT", so the scope guard no longer needs to reset anything. `PeerClosed` reads the flag with `std::exchange`, which also makes a repeated close report only once. The event's comment needs updating to say "logged-in session". The test for a refusing greeting should check that the caption stays "Ferrit - 127.0.0.1".